still_diff sums up how far one still is from another with PSNR, p99, max and the share within 2/255. Those whole-picture numbers cannot tell soft noise spread across the frame from one small area that is clearly wrong, and they do not say where to look. The one-line output should also give the worst local offset and its position in picture coordinates, judged the same way the frame-path tests judge it.

Right now the tool calls CompareFrames and prints four numbers: psnr, p99, max and withinTwo. A patch a few dozen pixels across can be plainly wrong while PSNR and within2 barely move, because it is averaged in with the rest of the frame. CompareFrames is gaining a worst-block measure: per 16x16 block and per compared channel, it takes the absolute mean of the signed differences. Noise that cancels out stays small, and a consistent shift stands out. I want the tool to print that exact value, not compute its own, so that bench/fidelity.sh and the tests use one bar. The line becomes "psnr p99 max within2 block x y".

The position needs care. The pictures are read bottom-up, so worstBlockY is the first row read of a block, counting from the bottom. When the height is not a multiple of 16, the block read last is short. So I take the block's row count as std::min of the block size and h minus worstBlockY, and print h minus worstBlockY minus that count. This is the block's top-left row measured from the top, and it needs <algorithm>. A test worth having uses a height that is not a multiple of 16 and puts a patch in the top rows; it should report y 0. Any script that reads this line still needs a check for the three extra fields.